After events are lost, the live delta's next build still trusts what earlier builds read from each changed path. A file written while events were lost keeps its stale size and metadata. Once events are missed, the following build should read every changed path again.

A build reads again only the paths that changed since the build before. It decides this from pathStats_, which remembers what the earlier builds read. That holds only while every change arrives as an event. When eventsMissed() is called, it marks the heard state as missed everywhere and collects the relisted folders, but pathStats_ is left intact. So a file rewritten without an event keeps the row from the earlier read, and every later build keeps it too. The simplest fix is to clear pathStats_ inside eventsMissed(), so the next build has nothing to trust and reads each changed path afresh. Narrower invalidation per folder would need knowledge of where the lost events fell, and we don't have it. I'll also update the header comment on eventsMissed() to say it now forces the next build to reread changed paths.

The test should apply a file and rebuild, then rewrite the file without an event. A rebuild at that point must still show the old size of 5, which pins that unheard writes are not picked up on their own. Then call eventsMissed() and rebuild, and expect the new size of 10.